Running `veltora-cli service install` on a folder that has no settings database still installs the service. The service then fails every time it starts and is restarted each minute. Install should refuse with a clear message naming the folder and pointing the user to `veltora-cli init`.

Today the install branch of RunServiceCommand resolves the folder with FullPath and goes straight to InstallAgentService. Nothing checks that the folder can actually be served. A folder that was never initialised gets a registered service that cannot run, and the service manager keeps restarting it. I want the command to stop before touching the service manager. It should test whether the resolved settings database path is a regular file. If it is not, it writes the prefix, a new Chinese message and the folder to err, and returns kExitFault. The message belongs in the CLI messages header next to the other service texts.

I use ResolveSettingsDatabasePath so the check finds the same file the service would open. A guessed filename could drift from the real one. I use the error_code overload of is_regular_file so that a permission or path error counts as "missing" and does not throw. A directory sitting at that path also fails the check. The other actions are left alone.

A test should pin down the refusal. Install on an empty folder should return kExitFault with the message and create no service. Install on a folder after `init` should still succeed. While touching the test helpers, I am folding the duplicated CreateProcessW launch code into a shared StartProgramIn.